A level's textures are capped by their own counted budget, separate from the graphics card's real texture memory. That count ignores texture format, mip levels and released textures. Textures should be limited only by the card's memory, and when it runs out, loading should fail the way any unloadable texture does.

Today `LoadLevel` starts a texel budget of `LEVEL_TEXEL_BUDGET`, which is 256 MB. While it runs, `LoadSlot` reads each new texture's header through D3DX and counts width × height × 4. It refuses any texture that would pass the limit, logs it once, and remembers its name so that `LoadTexture` refuses it again without reading it. At the end of the load, the first refused name becomes a "Textures over N MB" load failure. This guesses at memory that the device's texture creation now accounts for itself. The recording device fails `CreateTexture` with `D3DERR_OUTOFVIDEOMEMORY` once 256 MB are in use. It counts every mip level, gives two-byte formats half the size, and gives memory back on the last Release.

So I am dropping the whole budget: `Begin`/`EndTexelBudget`, the counters and refused list, the constant, and the includes that only served it (cstdint, algorithm, D3DX8). I still need to check that a failed creation takes the ordinary failure path in `LoadSlot`. The device test should pin down the out-of-memory boundary, that released memory is reusable, and what happens with bindings and Reset.